On hosts older than 11.0, both the integer and the prime-field builds of the binding install their own SIGINT handler when a basis computation starts. Each build remembers what it replaced separately. So when both run in one process, the second build records the first build's handler as the "previous" one, and unloading does not give the process back its original handler. Whichever build initialises last, unloading should restore the SIGINT handler the host had before either build touched it.

This file is compiled once per build, under the build's own namespace. Right now each copy keeps its own `previous_sigint` and `sigint_installed` and its own `install_sigint`/`restore_sigint`. When `gbasis_init` runs against a host reporting a version below 11.0, it installs `catch_sigint` and saves whatever was there. If the prime-field build goes first and the integer build second, the integer build saves the prime-field `catch_sigint` as "previous". `zel_int_unload` then puts that back, not the host's handler. Each build's state is correct on its own, but together they give the wrong result.

The fix is to keep the install/restore state in one place in the `zel` namespace, shared by both builds. Here I call `zel::install_sigint(catch_sigint)` and drop the per-build statics, the per-build `restore_sigint`, and the `<signal.h>` include. Shared state means the first install saves the true original and a later install does not overwrite it. The single restore then returns that original. `catch_sigint` stays per build, because it sets that build's `stop_immediately_semaphore`. I also drop the per-build unload destructor. The shared code probably needs its own restore at library unload, and I need to check that it has one.

Callers must follow. `zel_int_unload` and both test fixtures' teardown should call `zel::restore_sigint()`. A test should set its own handler, run the prime-field `gbasis_init` with host version "Maple 10.0", then init the integer build. It should check the handler was replaced, unload the integer build, and check that the host's own handler is back. It should also reset the prime-field version cache so the two fixtures stay independent.